A running request's went() should answer "is it under way, and since when". Today it seems to keep reporting the send time after the request has ended but before its end is taken. Once a request ends it should report nothing, then its wire send time after the end is taken.

The test ARunningRequestTellsWhenItWentOnTheWire checks only two states. It checks that went() fills in while the request is in flight, and that after wait() it matches wire().sent. It never looks at the gap between the request ending and its end being taken, which is where on_end fires. In that gap went() should say the request is no longer under way. Probably the implementation keeps the stored send time until the wire times replace it, so it still reports a value there. The gRPC lookup path has the same gap after its bell rings and before sent() is taken, so it needs the same treatment. That transport test should check that went() is empty at that point. The accessor itself still needs a look wherever the ended state is recorded.

In this test, I capture went() inside the on_end callback. I seed the captured value with a non-empty time point, so a callback that never runs cannot pass by accident. After wait(), I assert that ended is true and that the captured value is empty. The existing checks that went() and wire().sent equal the in-flight time afterwards stay as they are. Together these pin down all three phases.